When a lyric text file cannot be loaded or saved, the message should say exactly which file failed, what went wrong, and why, with the system's reason in the user's language. Loading a folder by mistake should say that it is a directory. Today the tests only check the start of the German load message or that the English save message contains "cannot be saved", so the reason could be missing or worded loosely. Users need the whole reason to fix the problem themselves.

Right now the tests around `LoadLyricTextFile` and `SaveLyricTextFile` accept almost any message. For a missing file they check only the first ten characters, "Die Datei ". For a failed save they only look for "cannot be saved". For a folder they check only that `Loaded` is false. So the wording could drift, or the system's reason could drop out, and nothing would catch it. I want the message to have a fixed three-part form joined by '\r': the quoted path, then what failed and that the procedure is aborted, then the system's reason in the same language as the rest. For German that is "Die Datei \"…/nope.txt\"", then "kann nicht gelesen werden - Vorgang wird abgebrochen.", then "Datei oder Verzeichnis nicht gefunden". For English it is "The file \"…\"", then "cannot be saved - procedure aborted.", then "No such file or directory". This matches the CLI, where a failure also names what failed and why.

The folder case needs care. Opening a directory may not fail where opening a missing file does, so I need to check how the load path handles it. Its last line should read "Ist ein Verzeichnis", and I will pin only that final part after the last '\r', since the path there is just the test folder. The tests should pin the whole message text for the missing file and the failed save. They should also keep checking that a failed load leaves the editor's typed lines untouched and that a failed save creates no file.